The audio rendering thread takes the engine's graph lock for every cycle. Any other thread that holds that lock stalls the audio, whether it is connecting nodes, changing formats, or installing or removing a tap, and that stall can glitch the output. Rendering should never wait on the graph lock. Graph edits should take effect at a later cycle, and what the render thread reads must stay valid while those edits happen. Removing a recorder tap must still end its take with the right length, including frames lost since its last delivery.

Today rendering reads the node's live graph state directly. `pull`, `pullInput` and `pullInputAtOutputRate` walk `inputs_`. `outputChannels` resizes `outputs_[bus].storage` and works out the format from `out.format` or `defaultOutputFormat`. `deliverTaps` reads `out.tap`. All of that is correct only because rendering holds the graph lock. The old header says so ("for render code, which runs under it"), and the delivery ring's comment relies on "rendering holds the graph lock" to get a single producer. So every edit under `graphMutex()` can block a cycle.

My plan is to split the node's state in two. Under the lock, `makeRenderState()` builds a copy of what rendering needs: the input list, each output's resolved format, its tap and its sample storage, plus subclass state through a virtual `renderExtras()`. The engine publishes these states as a snapshot, and render code reads the inputs, output formats, taps and storage from `render_` rather than from the live graph. I considered a try-lock in the render thread, but it would drop whole cycles whenever an edit is in progress. Copying the state per cycle would allocate on the render thread. A published snapshot with shared ownership avoids both problems. The old accessors get split to match. `isInputConnected`, `inputSource`, `currentOutputFormat` and `publishedExtras` read the snapshot. `graphInputConnected`, `graphInputFormat` and `graphOutputFormat` read the live graph under the lock, and `prepareInputConversions` and `reserveRenderStorage` move onto the `graph*` accessors.

Storage needs care. Rendering may still be writing into an output's buffer while a publisher grows it. So the storage becomes a shared vector, and `reserveRenderStorage` swaps in a new one only when the size needed grows, never resizing the one in use. The converter reset also can't run off-thread any more. `resetInputConversions` therefore just raises a flag, and `pull` clears the published converters at its next cycle. `renderEngine_` becomes atomic because it is now read without the lock.

Taps are the subtle part. `removeTap` used to read `lostFrames` and `endSampleTime` under the lock, which meant rendering was known to be idle at that point. Now rendering keeps a published reference to the tap, so I have to publish the graph before reading those counts. That way the cycle lets go of the tap first. The trailing silence for a recorder also can't use `queueTapDelivery`, because that ring has only one producer, the render thread. It needs a separate path from other threads that is delivered after whatever was already published. The manual lock-taking in `installTap` and `removeTap` turns into a scoped graph change object.

There are several edge cases. A node can be attached but not yet in a published graph, so `render_` is null. In that case `pull` must return an empty `BusData`, and it must also do so when the bus is out of range. The live output count and the published one can differ for a moment, so `deliverTaps` bounds its loop by both. `outputChannels` still resizes beyond the reserved size when a cycle asks for more frames than the maximum, and that growth happens only on the published buffer. Elsewhere, subclasses that call `currentInputFormat` must move to `graphInputFormat` or to the published state. Subclass state that rendering reads, such as the player node's, has to go through `renderExtras`, and the engine has to publish on every graph change.

A test should cover several cases. Connecting, disconnecting and changing formats while rendering runs should never block a cycle and should show up within a publication or two. Removing a recorder tap after it has lost blocks should yield a take whose length matches the time it recorded. A format change that grows channel count should render correctly. Resetting conversions should take effect on the next cycle. A freshly attached node pulled before publication should render silence.